The acquisition state keeps each scan row as a loose set of separate globals. The step has its own axis, start, end, increment and speed variables. So does the sweep, and so do the two probe-calibration cuts, theta and phi. All four carry the same fields, yet code and tests have to name each one separately. Along with that, the run flags are written and checked as 0 and 1 even though they are yes/no states. The wanted outcome is one shape for every scan row and flags used as true/false, so that the run state is easier to read, reset and test.

Today the definition's SALTO and BARRIDO lines land in globals such as EjeSalto, InicioSalto, FinSalto, IncrementoSalto, VelPosSalto and ProgramadorSalto. The sweep has the same fields plus VelBarrido and TipoBarrido. BarridoTheta and BarridoPhi repeat the sweep's set, less the axis, once more with a suffix. That is four copies of one row layout. Meanwhile AdquisicionAbortada, RecuperandoAdquisicion, CalSetActivo, ErrorPuntos and RetornoBarrido are assigned 0 and compared with EXPECT_EQ(…, 0) or EXPECT_EQ(…, 1), as if they were counters.

I mean to gather the row into one struct holding eje, inicio, fin, incremento, velPos, velBarrido, tipo and programador, and to hold SaltoAdq, BarridoAdq, BarridoTheta and BarridoPhi as instances of it. The comment will note that a SALTO line has no sweep speed, so that field simply stays empty there. I considered keeping the separate globals and adding only an accessor. That would leave four sets of names to reset and would not shrink the reset list. One struct is the smaller change in concept, even though it touches every user. The flags become plain true/false values. This assumes they are declared bool or can take a bool, which I still need to check at their declarations.

Every reader and writer has to move to the new names. In this test file, ParaAnalizador builds the analyzer summary string from BarridoAdq.inicio, fin, incremento and velBarrido. The field order and the "|" separators must stay exactly as before, or any expectation that compares that string will break. The test fixtures that set up the sweep and LimpiaEstadoRun need the same renaming. LimpiaEstadoRun must still clear every field it cleared before, including velPos and the step's values. The production code that parses BARRIDO, BARR_THETA and BARR_PHI, and the code that drives the controller, probably needs the same pass; I still have to look through it.

For the tests, the checks on the abort flag become EXPECT_FALSE and EXPECT_TRUE. Their meaning should not change. The 8510 refusal above 801 points must still leave the flag set. A clean preset for each analyzer model must leave it clear and cause no refusals. The analyzer must still receive exactly one preset.